Today the selection a user draws in a document window (its points, the perspective corners, the metre-scale axis) is stored on the document object itself. The tool window reads and writes those fields directly. That ties every window showing a document to a single shared drawing. It also means the active tool ignores the mosaic page when that page is editing a mosaic. The selection should belong to the window that shows it. The tool window should keep working the same way: adding ROIs from a selection, perspective correction, button states and the corner tool. It should also cope when a document has no view offering a selection.

The tool window currently reaches straight into the document. AddRoiFromSelection checks doc->m_nPoints, passes the document but no selection state to roipage::AddRoiFromSelection, and returns early if there is no document, no thermal image or no points. EnterPerspectiveMode and LeavePerspectiveMode assign doc->m_selTool. UpdateButtons copies m_selTool and m_nPoints into the button state. RunPerspective binds its ASF record to doc->m_Perspective. All of this assumes the document owns the drawing state, and that no longer holds.

The document now exposes Selection(), which returns the first SelectionState offered by its views, or null. It also exposes SelTool() and SetSelTool(). SelTool() reports the mosaic page's mode while a mosaic is being edited. SetSelTool() no longer clears points itself; unless keepPoints is set, it tells the views that the points are cleared. So the tool window should stop touching the fields and go through these calls. I could keep forwarding accessors on the document for the point count and the perspective record. But the state really lives per view, and roipage needs to read the points anyway. So I fetch the SelectionState once and pass it along. That means the roipage::AddRoiFromSelection signature gains the state as a parameter, and its implementation has to change to read points from it rather than from the document.

Edge cases: a document may have an image but no view that offers a selection. In that case AddRoiFromSelection and RunPerspective must return quietly, so I guard on a null sel. The document check folds into that, since sel is null when doc is. UpdateButtons has to report zero points when there is no selection, while still reading the tool through SelTool(). LeavePerspectiveMode should compare against SelTool(), so a mosaic-driven mode is not mistaken for the corner tool.

The tests have to build a view for the document so a selection exists. They also need to set the tool through SetSelTool and assert through SelTool. The tests should pin down three things. Switching to the radiometric page puts SEL_CORNERS in place and leaving it restores SEL_DONE. The meter-scale tool still narrows the enabled buttons. A rectangle drawn through a SelectionController, shown by a view, still yields the expected points and ROI statistics through the tool window.